When two instances of the synth run in one process at different sample rates, they probably interfere with each other today. The rate-dependent tuning and effect curves come from process-wide state, so one instance at 44.1 kHz can be detuned, or change level, once another opens at 96 kHz, and possibly again after that one closes. The sample rate should belong to each instance. Each should play A4 at 440 Hz at its usual level, whatever rate the others in the process use and whether they are still open.

Right now the engine takes its rate-dependent numbers from state shared by the whole process. CEngine::UpdateEffects derives the phaser's rateRatio from GlobalData().GetSampleRate(), and the TLParameter curves are process-wide tables that every engine constructor fills. Whichever instance sets the rate last decides it for all of them. A host that loads one instance at 44.1 kHz beside another at 96 kHz gets at least one of them out of tune, and the existing rate tests would not catch it because they use a single instance, or change the rate back and forth on one.

My fix gives the engine its own TLParameter curves, starting at 44.1 kHz until the host reports its rate, and has UpdateEffects read TLParameter.SampleRate() in place of the global rate. Rewriting every caller of the global at once is tempting, but code outside an engine still uses ::TLParameter. So FillLookupTables keeps initialising that process-wide copy at 44.1 kHz next to the engine's copy. The phaser sweep stays on the 44.1 kHz scale so its all-pass coefficient remains below 1. I still need to check the other callers of GlobalData().GetSampleRate() for anything else rate-dependent.

The test opens a 44.1 kHz instance and records its held A4 on its own as a baseline. Then it opens a 96 kHz instance in an inner scope and checks that both are at 440 Hz within 1%. Their RMS should be close to the baseline, with a looser bound for the 96 kHz one, and each Synth().getSampleRate() should report its own rate. Finally it closes the second instance and checks the first is still in tune and at the same level. That last step catches teardown that resets shared state.